Each board library's test fixture separately declares the same library handle and the same typed entry-point lookup that fails the test when an export is missing. The copies are identical and can drift apart. Board library tests should share one definition of this, so new library suites get it automatically.

Right now Corvalin derives from BoardFixture and carries its own m_lib handle plus a Fn template. Fn wraps Entry<F>(m_lib, name) and adds EXPECT_NE(f, nullptr) << name. Halvarn has the exact same pair, word for word. Other library suites probably repeat it too, which still needs a look. I plan to move the handle and Fn into one intermediate class, LibraryFixture, derived from BoardFixture in the shared fixture header, and have each library fixture derive from it. The alternative would be putting them straight into BoardFixture. I'm not doing that because not every board test loads a library, and a null m_lib there would mean nothing.

SetUp in each fixture keeps calling BoardFixture::SetUp() directly. That still works, since LibraryFixture defines no SetUp of its own, but it is worth checking. Behaviour shouldn't change. The existing tests, such as Halvarn's exports test, should still pass, and a missing export should still fail with its name.